The load-speed benchmark reports only our own MB/s for the generated headerless file. On its own that number says little about whether loading is fast. I want the same run to also time pandas.read_csv and data.table::fread (one thread) on the identical file, and print all results on one line. If either tool is not installed, or its run fails, the line should say so rather than aborting. The bar we are aiming for is at least fread's single-threaded speed, so that comparison has to be visible every time the benchmark runs.

Today LoadBench writes the synthetic file to the temp directory and measures its size in MB. It builds a HeadlessWindowSystem and TApplication, calls MainForm->LoadDataFile three times and keeps the best time. It then deletes the file and only after that prints one line with the curve and point counts, size, seconds and MB/s. The header comment still gives the file as about 200 MB. With 96 curves x 100 000 points it is closer to 150 MB, so that figure needs correcting. Nothing in the output gives the number a reference point.

To compare against other readers, the file has to still exist when they run. So I move our printf ahead of the removal and leave it without a trailing newline. The other results get appended as "; name X MB/s" fragments, and one final newline closes the line. I also put the application in its own block so it is destroyed before any external process starts. That way the loaded data is not still holding memory while Python or R reads 150 MB. Because stdout is buffered and the child processes write to their own pipes, I fflush stdout after our part. Otherwise the ordering on a terminal could come out odd.

For the external timings, the simplest route is a small script per tool that loads the file three times and prints the best time in seconds on its first line. I run each with popen, read that line, and check the pclose status. Any missing output, a nonzero exit, or a non-positive atof counts as failure and prints "failed". Before that, I check whether the tool exists at all: one std::system call imports pandas under /usr/bin/python3, another loads data.table under Rscript. A missing tool prints "skipped" with the distro package name, so the reader knows what to install. stderr of the scripts goes to /dev/null to keep the line clean. The scripts are found through a KELVARIS_BENCH_DIR string macro. That means the build has to define it as the bench source directory, and the two scripts, pandas_load_bench.py and fread_load_bench.R, have to be written there. The R script must force fread to one thread, matching the label. Timing inside the scripts rather than around popen keeps interpreter startup out of the number, which is what makes the comparison fair.

Edge cases: the path is wrapped in single quotes in the shell command, so a temp directory containing a quote would break it. I'd probably accept that for a bench tool. If our own load fails, I still return 1 and remove the file before any external run. The file is removed only once, after both tools. The same-file reading also benefits from the new ReadFileContent path elsewhere, but that does not change this harness.

A test or manual check should confirm several things. The benchmark still exits 0 and prints a single newline-terminated line when neither tool is installed, showing both "skipped" notes. When a script exits nonzero, "failed" appears. Our MB/s figure is unchanged in format, and the temp file is gone afterwards.